When the SY77 effects page is reset, the unit currently shown is not fully restored. If its type was changed (to or from "00: Through", or to another type and back), the loaded voice and the synthesizer can be left holding values that differ from the block as read. The page itself shows the reset values. After a Reset, the synthesizer, the loaded voice and the page should all hold the block exactly as read.

Today the end of a Reset calls SY77UnitsNotShown. It sends every unit except the shown one, each type first and then its other bytes. It assumes the page's filling already sent the shown unit. But filling only sends a control when what it shows changes. A type list left on the same row, a label keeping its text, or a type without settings sends nothing. So any shown-unit byte the loaded voice has diverged on stays wrong on the synthesizer and in the voice.

I could send the shown unit whole every time, but that repeats sends the filling already made. I'll replace the function with SY77ResetSends(block, held, shownUnit). `held` is the loaded voice's block, which keeps every value sent. After the non-shown units go whole, the shown unit's bytes go only where `held` differs from `block`. If the type differs, the whole unit follows the type, as after a type is chosen. Mode 0 (shownUnit -1) and out-of-range values return after the non-shown units. Both callers, the drum editor and the common editor, must pass their held spans. Tests should cover no difference, scattered differences, a type difference, and a reverb unit.